Reading an image sequence and guarding against overwriting inputs each decide on their own which names form a sequence and which files in the folder belong to it, and they disagree. The guard treats any name with a '%' as a pattern, so a plain file such as "50%.png" is wrongly expanded. It also sorts by name rather than by frame number. Opening a sequence should share one rule for what a frame-numbered name is and one way of finding the frames present. A folder that cannot be listed should still be reported as an error.

Today OpenSequence does its own work. It splits the pattern into folder and file name and rejects it when the file name holds no '%'. It walks the folder with a directory_iterator, collects matching frame numbers into a std::set, and on a listing failure returns "cannot list <folder>: <message>". The overwrite guard has a second copy of this. FilesOfInput treats any input with a '%' as a pattern, matches names through NamesIn, and sorts the resulting paths as strings. FrameNumbersPresent does the same listing but hides listing failures by returning an empty vector. A local HasFrameNumber in this file already knows the real rule, a '%' followed by digits and a 'd', but nothing else uses it.

I want one definition of each piece. HasFrameNumber moves next to FrameFileName and FrameNumberOf, so the guard, the frame sink and this file all judge names the same way. FrameNumbersPresent becomes the single listing. To let OpenSequence keep its "cannot list" error, it has to return a Result, and NamesIn has to report its error_code rather than swallow it. RemoveLeftTemporaries still treats an unlistable folder as having nothing to remove. FilesOfInput uses value_or to keep its old empty result. Then OpenSequence can drop its own iteration and the set. The rule that the frame number must sit in the file name is now checked with HasFrameNumber on the file name alone. A "%%" in the name with the number in the folder is no longer accepted by mistake.

With a sorted vector in place of the set, I find the first frame with lower_bound and walk forward while each entry is last + 1. numbers.front() is the default start and numbers.back() is the end of the sequence for the gap message, so the error texts stay as they are. FilesOfInput now rebuilds each file name with FrameFileName from the number. Its order therefore follows frame numbers, not string order. I still need to check whether FrameNumberOf accepts names that FrameFileName would format differently, such as other padding. If it does, the rebuilt names would not match the files on disk. The same check tells me whether two names can give the same number, which the walk over the vector would then need to handle.

Tests should cover these cases. A folder that cannot be listed gives the "cannot list" error. A missing first frame given by start_number is reported. A gap is reported as the first missing frame along with the last number present. A pattern whose '%' sits only in the folder is rejected. FilesOfInput returns "50%.png" unchanged and lists frame_9 before frame_10 for an unpadded %d pattern.